When the log pane is emptied in steps, the step size adapts to how long each deletion took. That timing also covers switching pane drawing off, so the measure is skewed. Each step should be judged only by the deletion itself, and the code should say so plainly.

Right now empty_pane works out `from` and `cut = len - from`, then takes `t0` before calling pane_drawing(FALSE). So the elapsed time passed to next_step_size includes whatever turning drawing off costs, not just EM_SETSEL plus EM_REPLACESEL. The `from` case is also split over three separate `if (from)` checks around the SetWindowTextW fallback, which hides that selecting, replacing and updating s_empty_chars are one unit.

I'll call pane_drawing(FALSE) first for both paths and then put the partial delete in one braced block. That block takes t0 just before EM_SETSEL, does the replace, and feeds `len - from` and the elapsed ticks to next_step_size. The `cut` local goes away. When `from` is zero the pane is still cleared with SetWindowTextW and s_empty_chars stays as it is, as before. A test should check that the step size ignores the pane_drawing cost and that a full clear does not change it.